When a search is given folders, the whole folder scan has to finish before the first drawing is read. On a large tree that is a long, silent wait. Reading and evaluating could overlap with it. I want the search to start on the first drawing as soon as the scan finds it, and to keep consuming targets while the scan goes on. The findings, error list, messages and per-file events must stay exactly what a run over the finished list would give, on one worker thread or several. A scan that finds nothing must still be refused with the "no file selected" message.

Today `Works` takes the complete target list from `controls.TargetList`. `ReadAhead` holds a `const std::vector<std::string>&` and decides whether a worker may claim a batch from `targets_.size() - next_`. The CLI's `GatherTargets` builds and returns the whole vector before any run starts. Nothing in the run can start before the list is final, because the read-ahead window and the claim rule both assume a fixed size.

The need is an ordered source of targets that grows from another thread and is closed at the end, and that `ReadAhead` can read from in place of the vector. I plan a second `Works` overload that takes the feed and ignores `controls.TargetList`. It starts as soon as the feed holds a target, reads ahead only what the feed holds, and ends when the feed is closed and exhausted. I could have the run poll the feed, or block workers on it directly. Instead, the feed calls a listener with the known count and the closed flag, and `ReadAhead` copies both under its own mutex and wakes idle workers only when they can claim. That keeps the existing rule of waking a thread only for exactly what changed. The listener runs under the feed's lock, so `ReadAhead`'s lock must always be taken after the feed's, never before. `Stop` has to detach the listener first, so that no callback reaches a destroyed object.

The claim rule changes meaning. With a fixed list, a short final batch was fine. With a growing feed, a worker should claim a whole batch, or only what is left once the feed is closed, so that headers are not read a handful at a time while the scan trickles paths in. The rule becomes `CanClaim`. A larger `kHeaderBatch` goes with it, and the CLI hands paths off a few dozen at a time for the same reason. The scan then runs on its own thread and prints to standard error, so `ProgressLine` needs a mutex around showing, clearing and printing whole lines.

Progress is the one thing that cannot match. The total is the number of targets known so far, so it rises while the run proceeds. Every other event, and the order of events, must be identical. There is one edge case: a feed closed with nothing in it. The run must wait for the close, not refuse at once on an empty feed. Then it refuses with "ファイルが選択されていません。", checked before the missing search text, and sends no observer events.

The main test builds 120 targets. Every ninth one (i % 9 == 4) is unreadable, and "needle" appears in data or memo on different strides. The source is marked concurrent. For both a data range and a memo range, the test takes the one-by-one run over the complete list as the reference. It then runs with 1 and 2 threads while a filler thread adds paths singly and in runs of up to five, with short pauses the run can catch up in, and finally closes the feed. Result, message, found list, error list, shown messages and events with progress stripped must all equal the reference. The last event must be "deselect 119", which proves the run went through the last target after the close.

A second test closes an empty feed from another thread, with an empty search text. It pins the refusal, the message order and the absence of events. Together the two cover the run catching up to the feed, batches straddling what is known, and the closed-and-exhausted ending.